The table view source and several related files are formatted inconsistently. Some lines are wrapped well short of the width the project now uses, and others break at arbitrary points. Parameter continuations in some definitions do not line up with the opening parenthesis. Single-line "if … else …" statements are packed onto one line. This makes diffs noisy and the code harder to scan. The wanted outcome is that these files follow one consistent style throughout, so that running the project's formatter changes nothing further. Behaviour must stay exactly the same.

The table view file is a mix of styles. The row and section update methods, such as reloadRowsAtIndexPaths_withRowAnimation and insertSections_withRowAnimation, each end with "if (updateDepth_ > 0) needsReload_ = true; else reloadData();" written as two compact lines. The continuation parameter on the row methods is indented to an arbitrary column instead of under the first parameter. The default branch in scrollToRowAtIndexPath_atScrollPosition_animated packs an if/else-if onto two lines. In makeSupplementaryView, "if (d) view = header ? … : …" puts a conditional expression on the same line as the if. In tile(), the CGRectMake assignment is wrapped even though it fits within the wider limit.

The cause is that these files do not match the current formatter configuration. The settings it implies are roughly these. The column limit is wider, around 120 judging by the longest joined lines. Parameters are aligned after the open bracket. Short ifs stay on one line only when they have no else.

I want to reformat rather than hand-edit, so the result matches what the formatter produces. That is why the change reaches well beyond this file. The table model's CreateCellBlock alias, the list view controllers' heightForRow definitions, the forwarding lambdas in the table actions, CALayer::setBounds and insertSublayer_above, vibrationCount, and the GCMsgView ticker setup all pick up the same rules. Some lines join because they now fit, and others break differently because the bin-packing changes. I could restyle only the if/else cases I find ugly, but that would leave the tree still failing a formatter check. Partial cleanups like that tend to be undone the next time someone formats a file on save.

The only real risk is semantic drift, so I check the control-flow cases carefully. Splitting "if (cond) a; else b;" onto four lines adds no braces, and each else still pairs with the only if in scope, so behaviour is identical. The else-if chain in the scroll default case keeps its order. "if (view) return view;" has no else and stays on one line, which is consistent with the short-if rule. In the table actions, the for loop in tableView_shouldHighlightRowAtIndexPath moves its body to a new line without braces. Its body is still the single assignment, so the loop keeps evaluating every delegate before combining with "&& answer". In the forwarding methods, the lambda body moves inside a block-style break, but the captured variables and return values do not change.

I leave identifiers, comments and logic alone throughout. The selectRowAtIndexPath_animated_scrollPosition signature only redistributes its parameters across lines. The ternary in makeSupplementaryView keeps both branches and only moves onto its own line below the if, with the colon still under the question mark.

There is nothing new to unit-test, because no behaviour changes. What should pin this down is a clean build, the existing table view tests still passing, and a format check over the touched files that reports no differences. I should probably also look at whether CI already enforces formatting. If it does not, adding that check would stop the drift from coming back.